When every photo in the mini window is deleted, the window falls back to its drop prompt, but its title still carries the last photo's file name. Window lists then name a photo that no longer exists. The emptied mini window should be titled with the program's name only.

Today the mini window takes the main window's title in one place only: in enterFromMainWindow, on the first switch from the main window into a mini mode. Once the window is mini, moving between mini modes never retitles it. So going from showing a photo to MainShowModeMiniEmpty keeps the old title. The reverse case, opening a photo into the empty mini window, probably has the same stale-title problem. I want one helper, nameAfterPhoto. It copies the main window's title, if there is a main window, unless the mode is MainShowModeMiniEmpty. Otherwise it uses CFBundleName from the main bundle's info dictionary. The main window's own title may still hold the deleted photo's name, so copying it when empty would not help.

I'll call the helper from enterFromMainWindow in place of the old copy. I'll also call it from didChangeShowMode when both the old and the new mode are mini. That covers the emptying and the refilling without touching the main-to-mini path. The test puts the window in simple mode and checks that the title starts with p00.png. It then deletes every file in the folder and asserts MainShowModeMiniEmpty. Last, it checks that the title no longer contains ".png".